Loading a model file with many mesh templates that carry no normals is slow. After each such template, the reader rebuilds the normals of every surface in the mesh, including surfaces built by earlier templates that have not changed since. The cost therefore grows roughly with the square of the number of templates. Large multi-part models should load in time that grows with their size. The resulting normals must be exactly what a full rebuild of the mesh's normals gives today.

Today `MeshReader` calls `mesh_->UpdateNormals()` whenever a template is read without normals. That call walks the whole mesh. Every surface from every earlier template is recomputed again, even though each surface's normals depend only on its own contents. A surface keeps its contents once the template that made it has been read, so recomputing it a second time gives the same result. The waste is in revisiting surfaces already done. I will keep a set of surfaces made since the last normals pass and recompute only those. New surfaces join the set in `NewSurface`, and the set is cleared after each pass. Surfaces from templates that did carry normals also stay in the set until the next pass. That matches today, because the full rebuild recomputes them too.

There are three edge cases. First, surfaces that end up with no triangles are removed from `surf_list` and released, and deleted once no hold is left on them, so they must also leave the set. Otherwise the next pass touches a freed surface. Second, `no_surfs` can lag behind the list length or be negative, so I clamp it at zero before comparing. When the count is smaller than the list, the mesh probably walks only the first `no_surfs` surfaces. A per-surface pass would then touch surfaces a full rebuild skips, so in that case I fall back to the full mesh call. Third, I need to confirm that nothing after a template, such as `ApplyMaterials` or later splitting, changes a finished surface's geometry. If something does, the premise fails.

The include changes follow the move of the model readers and texture code elsewhere and need checking against the new headers. A test should load a file with several templates, some with normals and some without. It should compare every surface's normals against a full `Mesh::UpdateNormals` on the loaded mesh. It should also cover a template whose surfaces are emptied and dropped.